The result files in a run directory are read through a record reader that only refuses a directory. A named pipe, a device or another non-regular file at one of those names is opened and read anyway. A pipe with no writer can even block the export. Each input should be a regular file, and anything else should be refused with a clear message that names the directory. Other readers, such as the run card, should follow the same rule.

Today the `RecordFile` constructor opens the file itself with `open(O_RDONLY | O_CLOEXEC)`. It reports ENOENT as "is missing" and any other error as "cannot read … (reason)". It then calls `fstat` for the device/inode identity and fails only when `S_ISDIR`. A FIFO or a character device gets through. Identity is also silently left zero if `fstat` fails. The constructor owns the descriptor and closes it in its destructor. I am moving the open, stat, regular-file check and identity into a shared `InputFile` wrapper from regular_file.h. It reports a problem string, which I pass to `fail` so the message still names the directory. `identity()` forwards to it, and the destructor becomes default. The result-file checker also wants to read the run card, and this keeps one definition of what an acceptable input is, so I am not copying the check into each reader.

The wrapper's messages need a look so that "is missing" and the system's reason keep their wording. A pipe should be refused from its stat before anything is read from it. `system_message` and the remaining includes here may become unused. Tests should pin down a missing file, a directory, a FIFO, an unreadable file, and an identity that matches `stat`.